Every call that asks whether a lock key (Caps, Num, Scroll) is on does its own X server query. An idle pass that updates all three status-bar indicators therefore asks the X server three times. The answers for one pass should come from a single reading, and each separate call should still read fresh.

Today AfxGetLockKeyState first defers to the installed provider if there is one. Otherwise it calls ReadX11() and picks one key out of the result with Of(key). ReadX11 already returns the states of all the keys, yet three indicator updates in one idle pass throw away two-thirds of each reading and make three round trips. I want callers to be able to open a scope in which all answers share one reading. Outside any scope, each call stays its own reading, as the header comment promises. So I'll add a RAII guard, CLockKeyReading, declared in the header with copying deleted. Its constructor and destructor keep a count of live guards. AfxGetLockKeyState fills a shared optional on the first lookup while the count is non-zero and reuses it after that. When the last guard dies the cached value is reset, so the next scope reads afresh. Nesting guards then works without trouble.

The provider path still goes first, so tests that inject a provider see no caching. The count and the cache are plain globals, so this assumes the UI thread only. Who creates the guard probably still needs a look, likely in the idle indicator update. A test should check that one ReadX11 serves several keys inside a scope, that a new scope reads again, and that calls outside any scope never reuse a stale value.